A short write to the download or installer file is not caught: only a failed write call is. The download code also holds only the package-size and download-time bounds. It needs all of the cycle's wait bounds in one place that tests can shorten, and writes must either complete or fail clearly.

Today kSystemPlatform carries two loose numbers taken from download_limits.h, kMaxPackageBytes and kMaxDownloadSeconds. TransferBounds reads them from the platform and multiplies the seconds by its own millisecond constant. WriteFile is not among the replaceable calls. A test therefore cannot simulate a write that reports fewer bytes than asked, and nothing checks that every byte was written. I am folding the bounds into one ServiceBounds value, kServiceBounds. The header will include download_limits.h, so this file no longer needs to, and TransferBounds will take the bounds directly. I am also adding writeFile to PlatformAccess.

WriteWhole makes one writeFile call. A failed call keeps its own last error. A call that succeeds but writes fewer bytes than asked sets ERROR_WRITE_FAULT, so callers see one kind of failure. DownloadFolder::WriteToFile goes through it, and the installer file writer probably should as well. Tests should use a double that writes short and check for false and ERROR_WRITE_FAULT, and also check that a full write returns true.